When the sprite library fails to start, the game ends with an error box that only says "KelSpr_SetSurface() : Spr_InitGDI() failed". That gives no clue whether the library file is missing, could not be opened (for example, because the process has run out of file descriptors), lacks an export, was given bad masks or a wrong version, or refused to start. The fatal box should name what failed. For a load failure, that means the library's file and the loader's own cause. Then a player or maintainer can act on the report instead of guessing.

Today Spr_InitGDI returns only a code. LoadDll builds the library path from the directory and the platform file name, and returns SPR_ERR_LOADDLL when Library.Open fails. It returns SPR_ERR_EXPORT when a symbol from EXPORT_NAMES is missing. The mask, version, NOMMX and Init-refusal paths return their codes too. Whatever the loader knew about why the open failed is thrown away, so the kernel can report only that Spr_InitGDI failed.

I don't want to change the return codes, because callers compare against them. Instead I'll keep a human-readable reason in the FrontEnd state, next to Name and Directory, and expose it through a getter that returns a const reference. Spr_InitGDI clears it on entry, so a successful start leaves it empty. That means taking the State() reference at the top of the function rather than after LoadDll. Each failure path then fills it in. For an open failure, Library.Error() probably carries the loader's text, which already names the file and the cause. For a missing export, I compose the path with the export's name. Masks and version get short descriptions, the version one giving both numbers. For a failed Init, the NOMMX case is described as a 24- or 32-bit target without MMX. Otherwise it is the library name with the code it returned.

One ordering detail matters. On a failed Init, I call Spr_FreeDll first and only then compose the message from s.Name. I need to check that Spr_FreeDll does not clear Name. If it does, I have to build the text before freeing. In the export path, closing the library before setting the problem is harmless, because the message uses the local path.

The kernel side, which raises the "Kelmora3 - Error" box from KelSpr_SetSurface, probably has to append this reason to its message. Whoever shows the box needs a look.

The test should pin down that a failed start is still fatal: GameQuit is thrown, KelSpr_LibraryStarted stays false, and the box has that title. It should also check that the text carries the loader's cause. One case points the library directory at a folder with no libraries and expects "cannot open shared object file: No such file or directory". The other copies spr_p5 and spr_p6 into a fresh folder, so the loader must really open a file rather than reuse one already loaded. It then exhausts descriptors by lowering RLIMIT_NOFILE and filling the rest with /dev/null, and expects "Too many open files". That second case shows the reason comes from the loader rather than being guessed from the code.